Ctrl-C and SIGTERM can only cancel a SQL engine today. The watch takes an engine and calls its Cancel when a signal arrives. The coming qdf serve command has to stop on Ctrl-C or SIGTERM too, and what it needs to stop is a server, not an engine. Its requests also run work that sets up its own watches around engines. Interrupts should be able to stop arbitrary work. While one watch holds the signals, a nested watch on any thread should leave them with the outer one instead of taking them over.

At present CancelOnInterrupt keeps a raw Engine pointer, g_engine, under g_watching. The signal path, CancelWatched, records the signal and calls Cancel on that engine if one is set. Each constructor resets g_signal, installs its engine and calls Watch(). Each destructor calls Unwatch() when Watch() succeeded and clears the pointer. A second watch made while one lives would overwrite the first watch's engine. When the inner watch ends it would Unwatch and clear everything, so the outer work could no longer be interrupted. The header already says "one at a time", but nothing enforces it.

I'll replace the engine pointer with a std::function<void()> g_cancel and add a constructor that takes that callback. The engine constructor delegates to it with a lambda that calls engine.Cancel(). I prefer this to adding a second pointer type for a server, because the signal code should not have to know what it cancels. To enforce one owner I add a g_owning mutex and a g_owner pointer. If a watch is constructed while g_owner is set, it does nothing. The destructor only unwatches and clears when g_owner is this watch. The check has to use an identity pointer rather than the g_watched flag, because g_watched can be false even for the real owner when Watch() failed. The callback runs on the watcher thread, not the caller's, and it must outlive the watch; the header needs to say both.

Tests should pin down four things. A nested watch, on the same thread or another, leaves the outer callback in place. After the nested watch is destroyed, a signal still reaches the outer callback. After the outer watch ends, a new watch can take the signals. The engine constructor still cancels the engine. The serve code that relies on this still needs a look.